The backup copies the product file, menu.dat, from the working directory. But the products are kept in the product directory named in compdato.dat. So the backup can hold a stale or unrelated menu.dat, or fail when none sits in the working directory. It should copy the product file from where the products really live. If the file is missing there, the backup should report menu.dat as missing, even when a menu.dat sits in the working directory.

Today ArchivosCopia lists the file by the literal "menu.dat". leeParaCopia checks that name with Rutas::existe and reads it with leeArchivo, all relative to the working directory. The reservation book is read under a lock through ArchivoRegistros; everything else is read plainly. The product code already knows where the product file lives. So I use its ArchivoMenu name in the list and resolve the read location with rutaMenu(). I could hardcode a second path or read compdato.dat again here. Both would duplicate logic the products module owns, so I include products/product.h instead.

I only change where the file is read, through a small mapping that is case-insensitive on the name. The name in the list and the destination name stay the same, so the copy still lands as menu.dat. The not-found error now carries the resolved origin path. The test should set a product directory in compdato.dat and put different contents in prod/menu.dat and in the working menu.dat. It should check that the copy matches the product one. After deleting the product file, it should check that "menu.dat" is reported as failed.